Converting a skinned FVF (one that uses the XYZB position formats) into a vertex declaration counts one more blend beta than the format actually has. Every blend-weight layout comes out wrong, so the resulting declaration no longer matches the real vertex layout. The beta count needs to be correct for XYZB1 through XYZB5.

In D3DXDeclaratorFromFVF, when the position bits are at or above D3DFVF_XYZB1, the code works out the beta count as (position - D3DFVF_XYZ) / 2. The position codes are probably spaced two apart, with D3DFVF_XYZRHW sitting between XYZ and XYZB1. Measuring from XYZ therefore adds one extra step, so XYZB1 gives two betas when it should give one. That extra beta flows into weights, and lastIsIndices takes one away from that count. The result is one blend weight too many when there are no indices. When the last beta holds indices on XYZB1, a weight element appears that should not exist at all.

The fix is to measure from D3DFVF_XYZRHW, the slot just below XYZB1, so XYZB1 maps to one beta. I'll make betas const and add a comment saying XYZB1 carries one beta. Subtracting 1 from the old formula would also work, but it hides why the offset exists. The edge case that matters is XYZB1 combined with D3DFVF_LASTBETA_UBYTE4 or D3DFVF_LASTBETA_D3DCOLOR: weights becomes 0, so the weights > 0 guard has to skip the weight element. Tests should cover XYZB1 with and without a last-beta flag, and XYZB5, checking the number of weight elements each one produces.